One assertion in the BindingTest test that checks the library search order, SearchOrderNeverUsesTheWorkingDirectory, sits on a single line that is too long. It should be wrapped to the project's line-length limit, with no change to what the test asserts, so the file reads consistently and passes formatting checks.

In SearchOrderNeverUsesTheWorkingDirectory, the first EXPECT_EQ puts the expected single-element vector holding "/opt/x.so" and the call LibraryCandidates("/opt/x.so", "/env.so", "/bin") on one line. That line probably runs past the column limit the formatter enforces. The third assertion in the same test already breaks its call onto a continuation line aligned under the opening parenthesis, so I'll follow that style. I'll break after the first argument and align the LibraryCandidates call under the expected vector.

This is whitespace only. The expected value, the three arguments and the macro all stay exactly as they are, so the test still pins down that an explicit path wins over the environment path and the binary directory. The second assertion already fits on one line, so I'll leave it alone. Nothing outside this test needs to change for the formatting fix.